When the platform or the image server answers an upload with HTTP 429 (too many requests), the operator gets a generic failure message. That reads as a refusal or a broken server, when the server is only asking for a pause. The message should say the server is busy and tell the operator when to upload again, using the wait the server gives in Retry-After. It should fall back to a plain "try later" when the server gives no wait.

Today the image upload reads the reply and, for any status of 400 or above, builds the message with unexpectedReplyText. A 429 therefore looks like any other error and takes no notice of the Retry-After header. The data upload thread also has no reading of a wait. I add to the shared PlatformReplies header a constant for 429, a function that turns a Retry-After value into seconds, and a function that renders "请等待 … 后再上传。". Both upload paths can then use them instead of each formatting its own text. Retry-After may be delta-seconds or an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC2822 parser probably won't take the trailing "GMT", so I replace it with "+0000". A negative number or an unparseable value gives -1. A date already in the past clamps to 0, which the text function treats as unknown. The wait is shown in seconds under 120, in minutes rounded up under two hours, and in hours beyond that.

The upload code has to capture the header before the reply object is deleted. The curl path can use CURLINFO_RETRY_AFTER and pass the result into readReply. The same header also gets the Roster change: trimmedCodes becomes a RosterCleaning from answers.h, so readRoster's callers need a look. Tests should cover a 30-second wait, a date 600 seconds ahead rendering as 10 minutes, and no header at all, for both the data and the image upload.